Message boxes do not always appear where they should. A box is supposed to sit centred on its owner window, or on a given point, or on the screen when there is no owner, but it often lands off-centre. The box can still change size after it is placed, and an owner that is a child widget is measured in the wrong coordinates. Separately, when a window is disabled twice, for example waiting on a program inside a long operation, the first re-enable brings it back too early. Both should behave predictably.

Today `QtUserInterface::MessageBox` builds a plain `QMessageBox`, calls `adjustSize()`, works out a centre, and moves the box, all before `exec()`. The centre is taken per axis: the given x or y when `useXY` is set and that value is not 0, otherwise the middle of the owner's `frameGeometry()`, or of the primary screen when there is no visible owner. The result is rounded half-to-even from a double. The trouble is timing. The size I read after `adjustSize()` is probably not the size the box has once it is really shown, since the message box still lays itself out during showing. So the centring uses a stale width and height. Also, `parent->frameGeometry()` is in the parent's parent's coordinates when the owner is a child widget, not screen coordinates.

My plan is to place the box at the point it is first shown. A small `QMessageBox` subclass overrides `showEvent`, lets the base class run first so the layout is final, and then moves itself. It holds a `placed_` flag so that a second show event does not move it again after the user has dragged it. The owner rectangle is taken from `owner->window()->frameGeometry()`, so a child widget resolves to its top-level window in screen coordinates. The primary screen remains the fallback.

The arithmetic moves into `modMsgBox::CentredBoxPosition` with a `ScreenRect`, declared next to `MsgBoxEx`. That gives a Qt-free function that tests can call directly. Its contract matches what the code does now: each axis is handled on its own, a 0 coordinate means "use the owner's centre", halves are exact and round to even, and nothing is clamped to the screen. Right and bottom are exclusive, so I build them as left plus width and top plus height. The caller passes x and y as 0 when `useXY` is off, which keeps the old meaning. A genuine coordinate of 0 was already treated as "not given", so that behaviour stays the same.

`SetWindowEnabled` is currently a bare `setEnabled`, so nested disablers undo one another. I can count nesting in a dynamic property on the widget, named "quellmarDisabled". Each disable adds one. Each enable subtracts one, but only while the count is above 0, so an unmatched enable cannot push it negative. The widget is enabled exactly when the count is 0. A stray enable on a widget that was never disabled leaves the count at 0 and the widget enabled, as before. A widget disabled directly through `setEnabled` elsewhere is outside this count, and callers should probably all go through this function, which still needs a look.

Other code is changing at the same time. The entry point now installs the progress form and shows a splash before the main window. None of that changes how this function places the box, but the fallback to the screen matters while the main window is not yet visible.

Tests should cover `CentredBoxPosition` for an even and an odd box size against an owner, including an exact half that rounds to even. They should check that a nonzero X with Y at 0 centres only horizontally on the point, and that a box is not clamped when it falls off the owner's edge. For enabling, disabling twice and enabling once must leave the widget disabled, a second enable must restore it, and an extra enable must change nothing.